The help page no longer matches what the viewer's keys do. Space (back to the start view), F3 (save view and settings) and F10 (statistics) work but are not listed. The page is a fixed 500 pixels high, so adding lines would crowd it. Stock handlers also react to keys the page never mentions: Shift+S prints a statistics report, and Shift+C writes a screenshot every frame. The page should list every key it should, grow with its lines, and unlisted keys should do nothing. The two text columns are also rendered anew every frame, though they never change; showing the page should cost no more than a single image.

Today makeHelpNode builds a Geode holding two osgText::Text drawables, the key column and the description column, and the help text transform carries that geode directly. The bindings table that feeds both columns has no Space, F3 or F10 entry, even though those keys are handled. The panel is laid out as a fixed 500-pixel block, which in a 1024 x 768 window runs from 134 to 634. The current test pins 24 and 21 lines and exact character counts of 160 and 373. Those numbers change every time the table changes, and they say nothing about which key maps to which description.

I will add the missing rows to bindings and make the page height a function of the row count instead of a constant. With a 50-pixel top margin, 18 pixels per line and 36 below the last baseline, the height is margin + 18·(lines − 1) + bottom. For 24 lines that gives exactly 500, so the present layout is the special case. Exposing this as HelpPage::pageHeight lets the overlay centre the panel and lets tests derive positions rather than hard-code them. The layout test for 1280 x 1024 and the resize check in the overlay fixture must then express the panel and text origins through that height.

For cost, I will draw the texts once into an image and show that image as one quad. The original texts stay in the graph with node mask 0, so they can still be reached and redrawn on demand. A cached draw needs an explicit redraw whenever the text changes, and the Swedish-letters test, which swaps ö for o, has to call it. An alternative is to leave the texts drawn directly and accept the per-frame cost. Another is to bake a static bitmap, but that would lose the ability to inspect and re-render the real text. makeHelpNode will need the window size and return an osg::Node rather than a Geode, so its callers in the overlay controller still need a look. The fixture's textStart has to reach the geode through the new node's content.

For the unlisted keys, I still need to check how the stock statistics and screen-capture handlers are installed, and rebind or restrict them. The aim is that Shift+S and Shift+C print no notice and leave the working directory unchanged.

The tests should pin meaning, not counts. I will split both columns into lines and pair keys with descriptions. The key column has three more lines than the description column, because of the closing lines. Each of thirteen named keys must have a non-empty description, with a few descriptions checked verbatim. The last key line must still read "Tryck F1 för att stänga fönstret", and pageHeight must follow the line count.

A second test should press Shift+S and Shift+C and expect no NOTICE output and an unchanged directory listing. A third should compare the image-drawn page with the texts drawn straight into the window. Offscreen rendering sharpens glyph edges slightly, so a pixel-exact match is wrong. Instead I will average 8 x 8 blocks, require the worst channel difference to be at most 6, and total light to agree within 1e-4. That test should also check that the snapshot reports itself drawn, that its content child is masked off, and that F1 still hides the whole page.